The card's ring buffers and the file buffer are allocated with plain new and then cleared page by page. Clearing hundreds of megabytes on small pages is slow. The card also streams into memory that needs many address translations. These large buffers should be zeroed and touched up front, and backed by large pages where the system allows it.

Right now CardCore::AllocateBuffers allocates each ring buffer with a nothrow new[] and then zeroes it with clear_owned_memory, so every page is touched at configuration. FreeBuffers releases each buffer with delete[]. The FITS file buffer follows the same pattern. Neither buffer can get large pages, because new[] gives no large-page alignment and nothing tells the kernel the range suits huge pages. I am moving both callers to a shared large-buffer allocation in the platform layer. It returns zeroed, pre-touched memory, starting on a large-page boundary once the size reaches a large page, and asks the OS for large pages as a hint (madvise on Linux). Keeping this in one place beats repeating alignment logic in each caller.

The free function needs the allocated size, so CardCore keeps m_BufferBytes and sets it before the loop. That way the partial-failure path through FreeBuffers frees with the right length. The early return on m_ThreadsAbandoned stays as it is. A test should check that the memory is zero on a second allocation after the first was scribbled on. It should check large-page alignment for sizes from one large page up, that a zero-byte request returns nullptr, and that freeing nullptr does nothing.